The reader accepts a string literal that is never closed. It quietly takes the rest of the input as the string's text, so a missing quote silently eats the remainder of a file. It should report an end-of-input error, as an unclosed list does. Also, deeply nested prefix characters should not be able to exhaust the native stack.

Right now read_string collects characters until the closing quote. When it reaches kEndOfInput instead, it skips the fetch and returns whatever text it has gathered. An unterminated string therefore reads as a valid value. I want read_string to treat that case like any other unfinished form and call error(Err::EndOfInput, kNil). After that check the final fetch can run unconditionally, because only the closing quote reaches it. A related problem is that read_token is re-entered for every prefix: quote, feature tests and macro characters. A long run of these recurses with no bound, so I am adding check_native_stack() at the top of read_token.

In the same work, InputGuard now restores the outer source's lookahead whenever a nested read has switched to another text. That keeps a macro function that parses a string from ending the outer read. Tests should check three things: an open string at end of input raises EndOfInput; the empty string and ordinary strings still read correctly; and a very long chain of quote prefixes raises a stack error rather than crashing.